A one-minute acquisition lapse can still reach a recording: older project files, hand-edited setups, a value set in memory, or an unconfirmed entry in the setup window. Recordings should never run with a lapse below two minutes. Reports and browsing must still open old projects that stored a lapse of 1 without complaint or correction.

Today ValidateLine4 checks Aq_lapse against a single lower bound, kMinAqLapse, whatever the SetupUse. That bound has to rise so a recording refuses a one-minute lapse. If I simply raise it, though, reading an old project would flag and rewrite a lapse of 1, even though that value was legal when it was saved. RT_Buffer already solves the same problem with two minimums, one for Recording and one for stored data. I'll copy that pattern with a stored-lapse minimum, which keeps old files readable while recordings use the stricter limit.

The file check is not the only way in, so CheckRecordingLapse should also refuse 1 and accept 2. The monitor-only start path skips PrepareRecording, so it needs that check too. The setup window should correct a typed "1" to 2 before handing over to the acquisition. Sampling and pause tests that used a lapse of 1 move to 2, and their window and record counts double. The project-file test should check that the first message for a recording contains "Aq_lapse=1 outside 2..32000 => Loading default value 30", and show that reading keeps 1 and opens no dialog.